Moving the pointer over the canvas with no button held gives no feedback. Hovering over a selected element's resize handle, its rotation handle, or croppable content, or picking the hand or zoom tool, leaves the plain arrow in place. The cursor only changes once a gesture starts. The pointer should show what a press would do before the press: a resize or rotate cursor turned with the element, a forbidden sign on a locked element's handles, and the hand or zoom-in/zoom-out cursor for those tools. After a release, the cursor should go back to the one for whatever is under the pointer.

Today the scroll view turns mouse tracking off. Its mouseMoveEvent only forwards to the router's mouseDragged when a press is in progress and buttons are held, so the router never learns where an idle pointer sits. Cursors are set only by gestures during a drag. The locked-element test shows this: the Forbidden cursor appears during the drag and nothing resets it afterwards. So there is no hover path at all, and that is the root of the missing feedback. The fix is to turn tracking on and send button-less moves to a new router entry point, which I'll call mouseMoved.

I'll keep the decision in one place, a const cursorAt on the router, so tests can ask it directly. It checks the page's drawingMode first: mode 1 gives an open hand (closed while the page is moving), mode 2 gives the named zoomin cursor, or zoomout when Option is held. Then come the handles of selected elements, walked from the end of the selected list so the last-selected one wins, whether or not the handle lies inside the element. Unselected elements have no active handles, so hovering where a handle would be shows the arrow. A handle hit on an element that is moving or in crop mode is skipped. On a locked element it shows Forbidden. Otherwise the handle view, or its rotation handle, supplies its own cursor, which should be a named picture turned by the element's rotation, so a top-centre handle on a 30° element gives "ns" at 30. Last, content that CropPanGesture says it can pan shows the open hand. Asking the gesture keeps the hover cursor and the real press from disagreeing.

Calling setCanvasCursor on every motion event would be wasteful, so I'll remember the last hover cursor and skip it when nothing changed. There is a catch: gestures set their own cursors behind the router's back, so the remembered value goes stale. I'll clear the "shown" flag on mouseDown. On mouseUp I'll clear it again and run mouseMoved, so a locked drag's Forbidden turns back into the arrow as soon as the button is released. I also need the host through canvasHost() and must return early when there is no page or host.

The handle views need a cursorImageName per position, and there has to be a cursorPicture/cursorFor pair that draws or loads the pictures and rotates them while keeping the hot spot. I'll keep the hot spot at the given point rather than recentre it after the turn. The existing locked-drag test changes from sample.drag to routed events so it can check the cursor both mid-drag and after release.

The tests should pin down the arrow over an unselected element's handle zone, "nwse" on a corner with hot spot (7,7), "rotatese" just outside it at (15,15), the rotation carried into the named cursor, Forbidden once locked, the arrow on empty page, the open hand in mode 1, and zoomout with Option in mode 2. A second test should check that every one of the eight positions has a resize and a rotation picture with more than a trivial count of painted pixels, that zoomin exists, that an unknown name gives a null picture, and that a turned cursor keeps its hot spot.